A zoom sweep from the command line can only produce a numbered series of PNG or BMP frames, such as OUTPUT%05d.png. Anyone who wants a video then has to stitch the frames together with a separate tool and manage thousands of intermediate files. Rendering a --zoom run straight to a single .mp4 file would be better, with the frame rate and lossless encoding settable via --fps and --lossless. If ffmpeg is missing, the run should say so and write nothing. A failed or interrupted encode should leave no half-written movie and no statistics for frames that never made it into a file.

Today Sweep::computeFrames runs one loop over the job's frames. Each call to computeFrame first checks that the frame's path is writable with whyNotWritable, then renders it, writes it with writeImageFile, and records its statistics. After the loop, computeFrames stores the elapsed seconds and finishes the progress bar. Every frame is its own file. writtenText reports either a single output or frames by number, depending on job_.series().

I plan to keep the per-frame loop and split it into computeEachFrame. computeFrames then chooses between that loop and a new computeMovie, and the timing and bar finish still happen once afterwards. computeMovie hands the loop to writeMovieFile, whose callback receives a MovieFrames sink. While the loop runs, the sink is stored in movie_. In movie mode computeFrame skips the path check, since zoom frames have no file name when a movie is set. It also sends each image to movie_->add instead of writing a file. If add fails I return false without setting failure_, because ffmpeg's own error comes back through writeMovieFile's reason, and I don't want a second, vaguer message. Writing through the sink is better than rendering PNGs and encoding them afterwards: there are no intermediate files, and the atomic replace path (writeFileThrough on a descriptor) means a failed encode leaves the old file alone. The callback returns true only if there was no failure, no signal, and every frame in job_.end() − job_.first() was produced. That lets the writer discard a partial movie.

There are several edge cases. If the movie isn't written and no earlier failure or interrupt explains why, I set failure_ to "cannot write OUTPUT: why". After any movie failure I clear frames_, because statistics for frames that exist in no file would be misleading. In checkOutputs, a missing ffmpegProgram() has to fail before anything else, returning 1 with ffmpegMissing() plus "; nothing written." so that no statistics or plot files appear. writtenText needs to treat a movie like a single output: "'OUTPUT' is written" instead of frame numbers. Outside this file, the command line has to accept .mp4 only with --zoom, reject --fps or --lossless without a movie, reject --shard with a movie, and skip the %d frame-name parse. RenderJob::frame also needs to give empty paths in movie mode.

Tests should check several things. A zoom to .mp4 produces one file, and writtenText names it. A missing ffmpeg exits with 1 and writes nothing. An interrupted or failing encode leaves no output and no per-frame statistics. --fps outside 1 to MovieFormat::maxFps is rejected. --shard with a movie and --lossless without one are rejected with their messages.